When two copies of the program run at once under one HOME, for example a standalone app and a plug-in, they share one settings file. Today, whichever saves last writes its whole view of the settings. That undoes anything the other copy added, changed or removed since it read the file. I want saves to keep what either program changed. Where both changed the same key, the one that saves last should win. A removal should stick unless the other program set that key itself. A value too large to read back should be left out without losing the other settings. Users lose preferences silently today.

Right now `SettingsFile` reads the file once in its constructor through `CheckedXml::read`, puts the values into its properties, and forgets what it read. `save()` only refuses an empty file or a directory. It then hands the full current `StringPairArray` to `writeCopy`. Every save therefore replaces the file with this instance's values, so the last writer wins on every key, including keys it never touched. A lock around the write would stop torn files, but not this kind of lost update. The second program still overwrites changes it never saw.

The cause is that a save cannot tell which values this program changed and which it merely read. I'll record the values as read, both as `onDisk` and as `ownWhenSaved`, and note the shared file's version before reading. At write time, inside the shared-file copy, I'll read the file again and merge. Keys whose value differs from `ownWhenSaved` take this program's value, and that includes removals. Every other key takes the file's current value. I prefer this to reloading the whole file before saving, because a reload would throw away this program's pending edits. I also prefer it to keeping a log of calls, because comparing against the last-saved snapshot handles a value changed and then changed back for free. If `mine` goes to 1 and then to 0 again, it matches what was read, so the other program's `mine=2` survives in either order.

Some edge cases need care. If one program removes `mine` while the other sets it, the outcome depends on order: removed when the remover saves last, `mine=2` otherwise. Additions such as `a=1` and `b=2` from each side must both land. A value of `maxBytes` characters makes the text fail `CheckedXml::readsBack`. In that case the merged write leaves that key out and tells the user once, rather than refusing the whole save. The expectation is that `mine` is then absent from the file and `theirs=2` is present, whichever program saves last.

Other parts need to change as well. `save` gains a `SharedFile::Wait` argument. During the session it waits a bounded time based on `SavingLock::messageThreadWaitMilliseconds`. The destructor's final save uses the last-save wait. The test calls `save()` with no argument, so that argument probably needs a default, and I should check that. A default-constructed `juce::File` should create no shared file at all. The user-data tests and the stopped-lock-holder tests need to cover the settings file next to the library and user data.

The test should first seed `kept`, `mine` and `theirs` at 0. It then opens two instances with saving timers disabled (-1), applies each case's changes, and saves in both orders. Finally it reads the file back in a fresh instance and compares the sorted pairs. This pins down what each side keeps, that the last saver wins on a shared key, that removals behave as described, that the refused value is left out, and that the change-and-revert case counts as unchanged.